The product's name, version caption, web site, mail address and update page address are defined separately in the main window, the About dialog and the toolbar code. "Kelvora v1.7" alone is written out twice, and a test exists only to check that the separate addresses agree. Each value should be defined once, so a rename or version bump is a single edit. The About dialog and the update button must show and open exactly what they do today.

MainForm holds its own Caption, and its source file keeps a kUpdatePage string. AboutForm declares Title, Product, Rights, WebSite and MailAddress as static members. The About test compares Label1 against MainForm::Caption and Label2 against AboutForm::Rights. A separate test clicks toolbar button 9 and checks that the hosts of the web site and mail address match the host of the opened update page. That test exists only because the values are copies that can drift. I'm moving them into one shared product header that both forms include. The Rights line becomes a format string filled in with the product name, and the dialog title becomes "關於" plus the name. With those class constants gone, the About test can't refer to them.

I don't want the test to read the same shared constant the dialog reads, because then it only compares the value with itself. Instead it should pin the literal text: "Kelvora v1.7" and the full copyright line with "Kelvora 開發團隊". That also confirms the built-up Rights string comes out exactly as before. The host-matching test loses its reason to exist once there is a single definition, so I'll drop it along with its QUrl include. To keep the update address covered, the toolbar test should assert the exact full URL instead of only checking its prefix and suffix. InputForm, UseForm and SetForm are also moving their font choices to a shared Fonts helper, but the About test doesn't touch that.